The object import and export paths read and write whole files by calling GLib directly, which is a different route from the one the rest of the project probably uses for file access. That inconsistency means the two paths can differ in how they report errors and handle paths. Importing and exporting object files should go through the project's common file I/O layer, and behaviour and error reporting should stay the same.

Right now objects_import_object_data_from_file reads the whole file with g_file_get_contents. It wraps the buffer in a GCharPtr and builds a byte span from it with a reinterpret_cast. objects_export_object_data_to_file writes the GByteArray with g_file_set_contents, casting the data to gchar. I want both to use the shared helpers in files/fileio.h: fileio_read_file filling a std::vector<uint8_t>, and fileio_write_file taking a byte span. The span can then come straight from the vector. That removes the casts and the manual ownership wrapper, and the file uses the same entry points as the rest of the code. I'd rather do this than keep GLib calls here, since a shared layer is the one place to fix path or error quirks later.

What I still need to check is that fileio_read_file and fileio_write_file set GError the same way GLib did, since callers probably show that message. Empty files matter too: a zero-length vector should still give an empty span to objects_render_object_record, and that function should reject it with an error. Tests should cover a round trip of export then import, a missing file that returns 0 with an error set, and an empty file.